The latency tool measures report -> client latency, broker and capture overhead, the web page and a baseline build, but never shows how the daemon's cost grows with the number of boards on the bench. I want CPU, memory, threads, descriptors, message rate and report -> client latency at several bench sizes, runnable alone or with the rest, so the growth can be seen and compared.

The shared header holds the Options struct and the declarations of each measurement: the comparisons, the page figures, measureBaseline and printBaseline. Nothing there varies the bench's size, so a per-board leak in threads or descriptors, or CPU that climbs with the board count, goes unseen. I add a scale section in its own source file, following the pattern of measureBaseline and printBaseline: a measureScale that returns one row per size and a printScale that lays the rows out. Each row carries the board count, messages per second reaching the client, CPU as a percent of one core over all threads taken from schedstat, how often a daemon thread was put on a processor, RSS, thread and descriptor counts, the report -> client Figures taken after the CPU window, and the load average when that size finished.

Options gains scaleOnly, scaleSizes defaulting to 1, 8, 32 and 64, scaleSeconds at 10 and scaleSamples at 1000. The main file has to parse a comma list where every entry must be positive and the list must not be empty, add --scale-only, call measureScale in the full run and update the usage text. A test should reject bad entries such as 0 or an empty list, and check that the output has one row per requested size.